The source tree has no single formatting style. Some functions sit on one line while others of the same length are split over four. Some long expressions wrap early while neighbouring ones run well past that width. Trailing comments on adjacent constants drift out of line, and `switch` cases pack several statements onto one line. Every edit therefore tends to reflow unrelated lines, which makes reviews noisy. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

Today the mailbox code in this file mixes at least two wrapping habits. `settings_text`, the `pread`/`pwrite` loops in `read_bytes` and `write_bytes`, the summary `say` in `preset`, and the "raised the request" message in `request` are broken early, near a narrower width. The `poll_until` call inside the never-answer branch of `answer` runs past any width the rest of the file respects. Trivial one-statement helpers such as `read_record` and `handshake_bytes` are spread over four lines with braces. The other files show the same mix. Elsewhere, the `View` field comments and the `kReq`/`kGrant`/`kIpSect` comments are padded by hand to a wider column than the formatter picks. `get_payload_length` puts two assignments and a `break` on each of its `kMedium` and `kLong` case lines. The cause is simple: people formatted by eye, or with different settings, and nothing checks the result.

The fix I want is to settle on one formatter configuration and run it over every file, not hand-tidy the worst spots. Hand-tidying would leave the same drift to come back on the next edit. The width I pick has to be wider than the one the early wraps assumed, because several of those lines fit comfortably on one line once the limit grows. It also has to be narrow enough that the long `poll_until` condition, `netconf_read_net_info`, the `compute_checksum32` span expression and the `identity_of` text lambda get wrapped. Probably somewhere around 110 columns covers all of those. I also want short function bodies allowed on a single line only when they fit, which is why `read_record` collapses while `netconf_read_net_info` expands. Trailing comments should be aligned automatically. Short `case` labels may stay on one line, but not multi-statement ones.

A consequence I have to accept is that the formatter, not a person, decides the shape of awkward constructs. The `desc` initializer in `put_section` becomes one element per line. The `kHeaderTemplate` array is re-packed in a way that still puts eight bytes per row, but in aligned columns hung under the opening brace. Neither is prettier than before, but both are stable. Fighting them with special comments would defeat the point of a single rule. If a table's grouping really matters for reading, a comment can carry that later.

Since this is purely whitespace and line breaks, the edge cases are about not changing meaning. Macros, string literals and `// comments` must come through untouched. In this file the string texts such as "raised the request: bytes 01 00 at " and the `snprintf` format in `preset` stay byte-for-byte the same. Only where they sit on the line moves. The lambda passed to `poll_until` in `request` keeps its body unchanged. I should skim the result for any place where a reflowed comment now reads badly.

Everything in the project has to go through the same pass in one go, headers included. Otherwise the next person who runs the formatter on a single file produces an unrelated reflow in their change. The configuration itself needs to live in the repository so editors and any check pick it up. It is probably also worth adding a formatting check to whatever the build or CI runs.

For verification, the build should produce the same code and every existing test should pass unchanged, because no token moves except whitespace. Comparing the token stream, or the object code, before and after would pin that down. A second formatter run over the tree must be a no-op, which is the property a check in the build would enforce going forward.